The opening zoom of the quick battle windows redraws two rectangle outlines every frame through the general rectangle routine, which plots each side pixel by pixel through the line code. That is slow work for something drawn on every frame of the animation. I want the zoom outlines drawn faster, but the result must not change at all. Every page the window leaves behind after each frame must match what it produces today, and so must the remembered last-rectangle record. That includes outlines that cross or leave the page, degenerate or reversed outlines, and colours above 15.

Right now attack_window_open draws the zoom with rect_draw. It draws one small outline around the hex at the start, and then on every zoom step a black inner outline and a white outer one, followed by wait_delay(5). rect_draw walks each side through the line routine and records last_rect. The sides are always single rows or single columns, so most of that per-pixel work can be replaced by filling thin boxes.

I plan to add a zoom_outline wrapper in the quick windows code and leave rect_draw alone. rect_draw has other callers, and its exact behaviour (which end points the line routine leaves out, and the signed 16-bit coordinates it records) is what everything else depends on. Changing it everywhere would put far more at risk than this one animation. The wrapper truncates the four coordinates to int16_t as the record does. It stores last_rect with the colour as given, and fills four boxes with surface_box_fill using colour & 15 as the pen. Left and right cover rows b to d-1. The top covers columns a to c-1. The bottom runs a to c on row d, which closes the corner the line routine would leave. That is my reading of which end points the line routine drops, and the tests have to confirm it.

Anything that does not run strictly right and down, where c <= a or d <= b, goes straight to rect_draw. That covers zero-width and zero-height outlines and reversed corners, and I don't want to reason through how the line routine handles those. Clipping at the page edges is left to surface_box_fill. It probably clips the same way the line plotting does, but the tests must check that rather than assume it. Truncation also matters: a coordinate of 65536 plus a small value wraps to a small one after the cast, and the box path has to wrap the same way.

I also want a global switch, zoom_outline_plain, that forces the rect_draw path. With it, a test can draw the same thing both ways in one process and compare. It stays false by default, so the game uses the box path for every outline that runs right and down.

The first test fills the page with one pen and draws a set of outlines both ways. The set covers outlines inside the page, across its top-left and bottom-right edges, fully off to the left, zero width, reversed, zero height with colour 31, and wrapped by 65536. For each, the pixels and the bytes of last_rect must be identical. The second test runs a whole fight window through step_frame and hashes the page after every frame. It uses two hexes, one where the zoom starts from the hex and one pushed in from an edge. Run 0 is a warm-up so that runs 1 and 2 start from the same view and page. Run 1 forces the plain path and run 2 uses boxes, and their per-frame hash sequences must be equal. The test also checks that the run lasts more than 20 frames, so it really covers the zoom.

The test file then needs the draw, gamelib and surface headers for draw_target, pen_colors, last_rect and the box fill. The quick windows source needs draw and surface as well.